The fetch command tests, along with the HTTP client tests, the network test fixture and the transport code, do not match the formatting the rest of the codebase is expected to follow. They have over-long lines, packed initializer lists, hand-wrapped call arguments and single-line if/case bodies. We want them reformatted to the house style so that a formatter check passes and future diffs stay clean. No behaviour should change.

The fetch command tests currently pack several fields of a test-case initializer onto one line. One example is the redirect case, where the empty args braces and a long Format message sit together. The 404 case also puts its URL and empty braces on one line and then wraps the rest. The noSettings call to test::RunProgram splits its argument vector awkwardly in the middle. None of this is wrong at runtime. It is just not what the formatter produces. The sibling files have the same drift: single-statement if bodies sit on the same line, case labels are followed by return on that line, and fetchBytes calls run past the column limit. So I am applying the formatter's output rather than hand-tweaking, and where an initializer breaks, each field gets its own line.

I have to be careful that only whitespace and line breaks move. The Russian messages like "перенаправление на ресурс вне sets.cfg заблокировано", the port formatting through Format, the "--limit" "100" args, and the expected exit codes 2 and 1 must stay byte-for-byte the same. The one non-whitespace addition elsewhere is a comment before wincrypt.h explaining that it needs windows.h first. That probably keeps include sorting from reordering the two headers. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.